Deck the Halls sounds plain and flat. Its chords are all bare triads and sevenths, so the harmony under the tune has little colour. It should use richer voicings in a few bars, especially the Bb bars and the cadence toward C, while keeping the same progression and form.

The verse string in DeckTheHalls is a bar-by-bar chord chart with one bar per pipe. Today it uses only plain triads and a few dominant sevenths. The melody leans on bb4, g4 and e4, and bars harmonised as plain Bb or C leave those passing tones sounding thin. I want to colour the harmony, not rewrite it. So I make the Bb bars that pair with F into Bb6, turn the Dm in front of G7 into Dm7, and replace the "C C7" bar with one C9. That still resolves to F, and the bar count stays the same. I keep the Bb in "Bb C7" as a plain triad so the last cadence stays clean.

The new symbols Bb6, Dm7 and C9 only work if the chord parser understands 6, m7 and 9 suffixes. I still need to check that, because an unknown suffix could be dropped or rejected. Renders now report stem levels through SYNTH_STEMS, and I'll use that to check that pads and keys don't jump in level when the voicings grow. A test should parse this verse and confirm it still has 16 bars with the expected chord qualities.